Under a signed release manifest, every downloaded data file is read back from disk once it completes, so that its length, checksum and SHA-256 can be checked. For large updates this second full read costs as much disk I/O as the download itself, and the hashing is slow. We would like each file to be checked from the bytes already passing through on their way to disk, so that a completed file needs no read-back. A file that cannot be covered that way should still be verified by reading it, and results must stay exactly as strict as they are now.

Today `verifyData` always calls `digestFile`. When a manifest is active, that reads the whole temporary data file to compute its length, checksum and SHA-256, and then compares them with zipSize, versionKey and the manifest entry. The file writer has already held every block in memory while writing it, so under a manifest each downloaded byte is read twice. The writer's owner has no hook at the point where a block is stored, so nothing can digest the bytes at that moment.

My plan is to add a default-empty `onBlockStored` virtual to the completion interface. The file writer calls it right after a block is written to the temp file, passing the path, the type, the local position and the bytes. `FileChecks` overrides it and does nothing without a manifest. With a manifest it keeps a per-path `StreamDigest` in a `streams_` map guarded by `mutex_`, and `begin` clears that map. The lock protects only the map. The digest itself is touched only on the writer's thread, until completion takes it over. The struct holds a running `Sha256`, a crc seeded with `kChecksumStart`, and a `next` offset. A block at exactly `next` is hashed and `next` moves forward. A block stored past `next` goes into an `ahead` map keyed by position and holding its length; once the gap before it fills, it is read back from the data file. A block before `next`, or a second block at a position already in `ahead`, sets `broken`. I prefer this to buffering out-of-order bytes in memory, which could grow without bound, and to giving up on the first reordering.

`verifyData` splits in two. The comparison moves into `matches`, which takes a ready `DataDigest`. `verifyData` gains an optional `unique_ptr<StreamDigest>` and uses it only when all of these hold: it is not broken, `next` equals zipSize, and the file's attributes report exactly zipSize bytes. In every other case it falls back to `digestFile`. This way a stale, truncated or odd stream can never make a file pass; the worst it can do is cost a read. The `DataDigest` struct moves out of the implementation file into this header, because the new declarations name it. Because `Sha256` now holds an OpenSSL context behind a unique_ptr and cannot be copied, `StreamDigest` lives behind a `unique_ptr` both in the map and in the parameter. Completion still has to take ownership of the path's entry out of `streams_` and pass it in.

There are several edge cases. A file written partly in an earlier run and resumed has blocks before the new run's `next`, so its stream either starts out broken or never reaches zipSize, and it falls back to a read. If a read-back during gap filling fails, the stream is marked broken. A refetched file should not reuse an old stream. For files with no manifest entry, `expected` is null and the SHA-256 in the digest goes unused.

Tests should pin down several cases. In-order blocks must verify without the file being read. Out-of-order blocks must produce the same digest as reading the file. A duplicated block or an overlap must fall back and still yield the correct verdict. A stream whose length differs from the on-disk size must not be trusted. With no manifest, nothing should be tracked at all.